On the Orrery tab, File > Export View writes the timeline instead of the dial the user is looking at. It should write the dial at its on-screen size, including what the Audience setting shows (planetary-hour box or Julian date), and name the suggested file "orrery".

In currentExportedView, when the current tab is the orrery screen, the function returns RenderedView::Timeline with ui.timelineView->size() and the name "timeline". So the export ignores the dial the user sees. The Orrery tab should instead export RenderedView::Orrery at ui.orreryView->size() and use "orrery" as the name. The dial's drawing also depends on Audience. For the export to match the screen, the rendering options need rendering.audience set from the view. I'd rather not read the Audience setting separately here. OrreryView's paintEvent currently computes `audience_ ? audience_() : 0` inline, so I'll pull that into a public OrreryView::audience() and use it in both paintEvent and this function. Then screen and export cannot disagree, including the default of 0 when no source is given.

Tests need updating. The sheet/orrery PDF test should resize orreryView to 300 by 300 and expect that MediaBox. It should also expect a file suggestion containing "Quenaro orrery ". The night-mode PNG test should check the top-left box pixel: opaque with Audience 1, transparent with Audience 0. The render command's night-vision loop should include "orrery". The Interface documentation should say that on the Orrery tab the export writes the dial.